When Windows high-contrast mode is on, the app still paints with its own light or dark palette. It ignores the user's chosen system colours, so people who depend on high contrast can't read it properly. The app should follow the active high-contrast colour scheme whenever that mode is on.

Today this file only asks the system one thing, whether the dark app theme is set, and otherwise asks the frame for a dark or light title bar. Nothing asks if a high-contrast theme is active or what its colours are, so the palette code has nothing to build from. I need two helpers. The first reads the seven colours the palette is made of through GetSysColor: window, window text, highlight, highlight text, button face, gray text and hot light. It converts each with colour_from_colorref into the SystemColours type from the palette header. The second calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and returns those colours only when HCF_HIGHCONTRASTON is set. If the call fails, it returns nothing, so a failed query falls back to the normal palette instead of guessing.

I keep reading the colours separate from checking the mode, so a caller can read colours without the mode check. The painting code then branches on pal.high_contrast. It draws a hover outline in pal.hot instead of the translucent fill, solid pal.line separators and gauge tracks, and accent gauge fills with no red. The palette builder and any theme-change refresh probably still need a look. A test could check that the helper returns nothing when the mode is off, and that each colour lands in the right field in order.